The scripture panel always shows verses in the King James text, and there is no way to pick a different installed translation or to show a second one beside it. Users want to choose both, and they want the program to remember the choice between sessions.

The settings key list for the Computer section holds the console's preferences, such as Black Screen, Tool Tips and XRef Button, each with a default. Nothing records which Bible translation the panel reads. The navigation now gains setTranslation and setSecondTranslation, and the app restores both after loading the Bible. So I need two persisted string keys next to XRef Button. Bible Translation defaults to "KJV", so a fresh install shows the King James text. Second Translation defaults to an empty QString, which means none. I keep them as strings holding the abbreviation rather than combo-box indices, because the installed list can change order or lose entries.

For edge cases, a remembered translation that has since been removed has to fall back to KJV. The app's translationChanged handler writes KJV when the translation is empty, so the stored value never ends up blank for the first translation. A test should check that the defaults read as "KJV" and empty. It should also check that changing translations persists both keys and that an unknown stored abbreviation falls back cleanly.